The graphics-module test file has grown long and repetitive, and it is now hard to read. Each state change is followed by its own separate query, and the same setup is repeated across several small tests. The 2D drawing, triangle culling and push/pop matrix tests all draw a frame the same way, and light positions have a test of their own. I want the file shorter and easier to scan. It should still check what the module promises to scripts: function docs, camera motion, 2D drawing and culling, projection, lights and window modes.

Today the fixture's `BeginFrame` carries a one-line comment explaining that it clears `g_State.m_InMenu` before `g_Graphics.RenderScene()`. Most tests then make one `Eval` or `Exec` per step. The camera test moves forward, reads back position and lookat, moves sideways, reads back again, and then uses `movecam`. It also reads the individual components of `g_Graphics.m_Camera` through a local `cCamera&` even though the following `Eval` already returns the same three vectors. The window test repeats `getwindowsize()` after nearly every call and looks up `SDL_GetVideoSurface()->flags & SDL_FULLSCREEN` in four places. The documentation table uses one line per function for twenty-three entries.

The repetition is not needed because a single Python expression can carry several calls. `Eval("graphics.resizewindow(400, 300), graphics.getwindowsize()")` yields a tuple such as "(None, (800, 600))". That checks the return value and the resulting state in one line. For commands, I can join statements with newlines in one `Exec`. The fullscreen check becomes a small `fullscreen` lambda, so each toggle reads as `EXPECT_TRUE`/`EXPECT_FALSE`.

The larger saving is merging the three 2D tests. `DrawrectInPush2d…`, `DrawtriangleKeeps…` and `Push2dAndPop2dRestore…` all call `BeginFrame()`, then `push2d` and `pop2d`. They can share one frame. I record the projection and model-view matrices first. Then I draw the three rectangles and the two triangles (one counter-clockwise, one clockwise and culled). I check `projcoord(10, 20, 0)` while still in 2D mode, then `pop2d`. After that I probe the pixels from a single table: red, green and white rectangles, the blue triangle, and black where the clockwise triangle would have been. The current colour, texturing and lighting checks follow, and then the matrix comparisons. The rectangles and triangles do not overlap, so one frame is enough. I have to read pixels after `pop2d`, which is fine because `ReadPixel` reads the framebuffer. I drop the explicit `ASSERT_TRUE(glIsEnabled(GL_CULL_FACE))` precondition. The black probe at (410, 190) still shows that the clockwise triangle is culled.

The light-position test joins the tail of the setlight test. It calls `BeginFrame()` again, sets light 2's position and `setlight0` in one `Exec`, and checks that light 2 is enabled, that its eye-space position is 11 units down -z, and that light 0 sits at (1, 2, 3, 1). In doing so I give up the separate `setlight(3, 'AMBIENT', …)` check, since light 2 now covers the "setlight enables the light" part.

Some checks disappear, and I should be clear about them. I lose the intermediate camera positions after `movecamforward` and `movecamsideways`; the final combined state still shows their net effect. I lose the `lookat.y` and `upvector.z` reads straight from `m_Camera`, though `position.x` stays. I lose the (10, 19) probe, the `screen != nullptr` assertion and the light-3 ambient values. The initial `getwindowsize()` before any resize is now checked only after `resizewindow`, where it must still be (800, 600). I judge these acceptable: the final state or another probe still covers each behaviour. The test I care about is that every remaining expectation still fails if the module misbehaves. In particular, the combined tuple strings must match exactly, e.g. "(True, (640, 480))" and "(False, (800, 600))" for the refused mode.

The texture test helpers get the same tightening. `NoiseImage` builds from `SolidImage` and fills three channels in a loop, and `SolidImage` appends one pixel at a time. `NoiseImage` now relies on `SolidImage`'s alpha argument default. I should look at the header to confirm that default is 255, since the old code set alpha to 255 explicitly. Then I rebuild and run both suites.